The fake runtime carries its own owning-reference template, and it nearly duplicates the one-reference holder already in the ABI layer. There are two types with the same name and the same job but slightly different surfaces. Tests and fakes should use a single reference type, so that reference-counting behaviour lives in one place and pointers pass freely between fake objects and ABI code.

Right now the fake runtime's `Ref` holds a `T*` and exposes a lot: an explicit constructor that adds its own reference, copy and move, swap-based assignment, a releasing destructor, a static `Adopt` that takes over an existing reference, `Get`, `operator->`, `operator bool`, and `AddRefed`, which hands out a fresh reference while leaving null as null. The ABI's `Ref<Interface>` already has copy, move, assignment, `Get`, `operator->`, `operator bool` and `Put`. It lacks only the adding constructor and `AddRefed`. Keeping two parallel types invites drift, so I'll fold the missing pieces into the ABI type and replace the fake runtime's class with `using abi::Ref;`. That way existing `Ref<T>` spellings in this namespace still compile.

For `AddRefed` to be callable on a const `Ref`, the ABI's private `AddRef` helper has to become const. The fake's `Adopt` has a counterpart there, so callers of `Ref::Adopt` can stay as they are. Null handling has to stay as it is: constructing from null and calling `AddRefed` on null must not touch a count. Tests should pin down that the counts stay balanced after construction, copy, move, `AddRefed` and destruction, and that null stays inert. Also needed: include `winrt_ref.h`.